On the General page of the custom weapon dialog, pressing Tab does not follow the layout. The numbers sit in two columns, with Ammo Base Cost under the left one, but focus reaches Ammo Base Cost only after the whole right column. Keyboard users should be able to tab through the page as it reads. That means the name and the code first, then down the left column including Ammo Base Cost, then down the right column, then the flags, and finally the dialog's buttons from left to right.

BuildGeneralPage lays the numbers out in a grid starting at row 4. After five entries (Rating through Extreme Bonus) it wraps back to row 4 in column 2. The ammo base cost edit is created after the loop and placed at row 9, under the left column. The weapon type combo and the flag checkboxes are created after that. No tab order is set, so Qt follows creation order, and Ammo Base Cost is reached only after Damage Per RB. The literals 4, 5 and 9 encode the same layout facts in three places.

I'll name the first number row and the count of left-column numbers as constants and use them for both the wrap and the ammo row, so the layout and the tab order can't drift apart. Then I'll build an explicit list: name, code, each number edit, with the ammo edit inserted after the fifth, then the weapon type combo, then the flags. I'll chain the list with QWidget::setTabOrder. Sorting widgets by grid position would be more generic, but the columns are really pairs of grid columns, and the explicit list is clearer.

The test puts focus on nameEdit and tabs through the dialog. It records object names until it has seen four push buttons, capped at 30 steps so a broken chain can't loop forever. It checks the full field sequence, and checks by screen x-position that the buttons come left to right. The expected list goes straight from damagePerRbEdit to antiInfantryBox, probably because the combo doesn't take tab focus in that state; that still needs a look. The window must be active first, or key clicks won't move focus, so the test waits for it.